Keys pressed just before a question box appears, or just after one closes, currently land somewhere unintended. A doubled or bouncing Enter can answer the question the first press opened, or reach the window behind it. Such stray keys should reach nothing. The test environment needs the same rule, and tests that type right after a box must still work.

This file sets up the test environment. TestEnvironment's constructor installs the box rules and the closing-click rule, so tests run under the same rules as the program. The new rule is a key filter. It drops platform-stamped key events that come within the double-click interval of a modal window showing or hiding. Main installs it, and TestEnvironment has to install it too. Without that, tests would not exercise the behaviour the user gets.

The catch is that some existing tests send keys right after a dialog closes, for example Key_Down in TestAnswersFiles. The rule would swallow those. Sleeping a fixed time in each test would be fragile. Instead I am adding a helper, WaitTillKeysTaken, that asks kv::keys::QuietForMs how long is left in the quiet window and waits that long plus one millisecond. It waits nothing when no box has shown or closed. Keys the program makes itself carry a zero timestamp and are let through regardless. Tests should pin down that stray keys near a box are dropped and that keys after the wait arrive.